The self-test reports a failure when a project's fixtures directory is missing. Git keeps no empty directories, so a fresh clone of a project with no fixtures of its own fails its self-test for no real fault. A missing project fixtures directory should only warn. A missing engine fixtures directory should still fail, because that means the installation is broken.

Today `existing_fixture_dirs` walks `config.fixture_dirs` and calls `report.fail` with "config: fixtures dir missing: …" for every path that doesn't exist. It makes no difference whether the path is the engine's baseline fixtures or the project's `.murkwall/fixtures`. The engine directory ships with the installation, so its absence is a real fault. The project one simply disappears on clone when it is empty. I'll pass `engine_root` into the function and compare each missing path's text with `engine_root/rules/baseline/fixtures`. On a match it still fails. Otherwise it writes a plain "WARN config: …" line through `report.line`. I expect that line not to count toward the exit status, though I still need to confirm how `Report` treats plain lines. Keying off the engine path, not off project paths, means any non-engine fixture dir becomes a warning.

The end-to-end expectation in this broken-rule-directory test moves from FAIL to WARN on its second line. The other failures there (missing root, ast-grep parse error) keep the overall result failing, so the rest of the test stands. The unit self-test needs the same FAIL-to-WARN swap. I'll also add a test that pins down two things: a missing project fixtures directory alone exits 0 with the warning, and renaming the engine fixtures away exits 1 with the FAIL line first.